If the settings file is cut short, for example by a crash or power loss during a write, the program starts without comment. It then overwrites the file at exit, and whatever the damaged file held is gone. What is wanted: warn the user at start, naming the file, and say that missing settings fall back to defaults. The file must not be replaced without asking. At exit, ask once. On Yes, keep the incomplete file aside under a name the question gives, and write the current settings. On No, or on Enter, leave the file untouched. The existing backup must remain the last complete file either way.

The project file loader already treats a last line without a line break as cut short. It drops that line, because half a page name or column position is no value. That logic sits inline in LoadProjectFile. The program options file is the same kind of file, written whole with a break after every line, so the same rule applies to it. I will move the rule into a shared helper, IniText_DropCutLine. LoadProjectFile calls it, and the options loading code can call it too. The settings that survive in whole lines, such as StartupShowTips=0 in the test's file, should still be read.

Reading is only half the problem. Saving would overwrite the only copy of what was cut, and the options code has no business showing dialogs. So the options layer gets a replaceable guard callback. The data module installs it in its constructor and restores the previous one in its destructor. The callback asks through MayReplaceCutOptionsIni. With no guard installed, nobody can be asked, and the file stays as it is. A declined save counts as success, not failure, so the program does not report an error on the way out. The start-up warning goes in ModuleCreateFinit, once, driven by a flag set when the cut is found. Both messages are registered as native translatable texts under the module's message section, with the path and the copy path as variables.

The edge cases for the helper are easy to get wrong. A text ending in CR alone is whole, including a cut that falls between CR and LF. Trailing spaces or tabs after the last break are not a cut, and they are trimmed. An empty text is whole. A single line with no break is cut, and nothing is kept. The backup has to stay the last whole file. A cut file must never rotate into the backup, neither on the replacing save nor on later saves in the same session.

The settings are written at shutdown along with the main window's placement. The user should see exactly one confirmation there, not one per write. The confirmation's default must be No, so that pressing Enter keeps the file.

The start-up test should loop over a Yes answer and an Enter press. Each round clears the copy and rewrites the backup with the whole text. It should check that exactly one mtWarning appears at start, naming the quoted path with "is incomplete", and that nothing is written yet. At stop, exactly one mtConfirmation should appear, naming both the file and the copy, and the backup should be unchanged. After Yes, the copy should hold the cut text, and the new file should keep StartupShowTips=0, gain [ProgramOptions.General] and lose the "WindowSt" fragment. After No, there should be no copy and the file should be unchanged.